Hashing short strings spends too much time on the last few bytes of each key, which hurts when a large number of short keys are hashed. The trailing bytes should be hashed more cheaply while every byte still counts, equal keys still hash equally, and keys of different lengths stay apart.

Right now the hash loop consumes whole 8-byte words. Any remainder, `left` bytes, is copied with `std::memcpy(&word, p, left)` into a zeroed word and mixed in. Because the size is a runtime value, that copy probably does not become a single load; it is likely a call or a byte loop. For short keys this tail is most of the work. Instead, I handle `left >= 4` with two fixed 4-byte loads, one at `p` and one at `p + left - 4`. For 1 to 3 bytes I combine `p[0]`, `p[left / 2]` and `p[left - 1]`. Together these touch every tail byte and never read past the end.

The loads overlap, and for one or two bytes some bytes repeat. So texts such as "abca" and "abcabca" can give the same tail word, and only the length keeps them apart. I need to confirm the length really is mixed in earlier, as the new comment assumes. The final mix now also runs when `left` is 0, and the tail word differs, so hash values change. Anything that stores or compares exact hashes needs a look. Tests should cover every tail length from 0 up, flip each byte and expect a different hash, and check that prefixes and repeated-byte strings of different lengths do not collide.